When an export is run with --to, the SQLite source is resolved before the PostgreSQL target is even looked at. So a mistyped or unusable --to value is not the first thing reported. The user may instead see errors about the source, or the source gets set up for a copy that can never happen. The --to target should be checked first, and the source touched only once the target is known to be usable. Exit codes and the copy summary should stay as they are. The -b and -l count options should keep rejecting zero.

Right now main calls open_source as soon as parsing succeeds, returns 1 if that fails, and only then branches into copy when args.to is set. Inside copy, pg_store builds the target from args.to. So the source is always resolved before the --to value is checked. Whatever open_source reports or does runs first, even when the target string is unusable and the run is doomed. The user gets the wrong first complaint, and probably some needless work on the source.

I want the --to branch to come before any source handling in main. Then copy owns both stores: it builds the target with pg_store first and calls open_source only when that succeeds. I could keep passing the source in by reference and reorder things in main, but then main would have to build the target itself and pass it along, which spreads copy's setup across two functions. Letting copy build both in order keeps main's copy path to one line. The non-copy export path keeps its current shape. Inside copy, I open the source with open_store before the target, in the same order as today. The summary line now takes the description through the pointer.

Edge cases. If pg_store returns null, source stays null, the single guard catches it, and we return 1 without calling open_source at all. If the target is fine but open_source fails, we also return 1, as main did before. The printf and the error message after copy_store are unchanged apart from reading the source through the pointer.

While in this file I'm also dropping the zero_ok parameter from parse_count. Both callers, for -b and -l, pass false, so the zero branch is dead. The accepted range becomes 1 to 2^40, and -b keeps its extra cap of 100000.

Tests should cover four things:
- a bad --to with a valid source exits 1 and reports the --to problem without touching the source;
- a good --to with a bad source exits 1;
- a good pair copies and prints the summary;
- -b 0 and -l 0 are still rejected while -b 100000 is accepted.